A scan in record order checks before every step that no other process has changed the table. It does this by reading the counter block at the head of the table file, and each check costs a system call. On long scans that per-step read is a real overhead. The check should stay exactly as correct: it must see writes from other processes at once, and it must still work where the file cannot be viewed directly. What should go away is the system call on every step. The faster path also needs tests that show it sees another process's writes.

Today CountersUnchanged calls data_.ReadAt on the counter block at TableHeader::kCountersOffset. It decodes the block with DecodeCounters, which checks it, requires busy to be clear, and compares change, slots, live and nextAutoInc against header_.counters. A record-order scan does this before every step, so each step pays a read syscall plus the decode, even though the block almost never changes.

The file layer can give a read-only MAP_SHARED mapping of the file's first bytes. It shows the same cached pages that pread returns, so another process's writes appear at once without a syscall. I'll add a small movable, non-copyable FileHead and a File::MapHead(size), which maps after checking that the file is at least size bytes long. FileHead::Read must bounds-check and throw FsError, including when the view is unmapped after a move. Its loads have to be volatile so the compiler can't merge repeated reads of memory it thinks is unchanging. It uses aligned 64-bit loads where it can, falls back to byte loads for the rest, and ends with an acquire fence. I'd rather map than keep a cached copy, because a cached copy would be stale. The mapping outlives Close, which matches how TableFiles holds it. It can fault if someone else shrinks the file to nothing, so I'll document that.

In OpenFiles I'll map kCountersOffset + kCountersSize bytes after the header decode. If MapHead throws, I keep an empty view and fall back to ReadAt. To also skip the decode, I'll remember the last block bytes that matched, together with the counters they matched (seen_). If the fresh bytes are identical and header_.counters still equals that snapshot, the answer is true without decoding. Otherwise I decode as before and refresh the snapshot only when the block matches and is not busy. The header comment on CountersUnchanged should mention the view.

Tests: at the file level, a view longer than the file throws. The view shows a forked child's write and this process's own write, it keeps working after Close, it throws on an out-of-range read, and it moves properly. At the table level, a scan must see a record another process appends behind the read window, and also see records another process empties.